Several sources and tests around the control surface code do not match what the formatter now produces. Some lines run past the column width in use, and a few hand-wrapped calls break in a different place than the formatter would. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which hides real edits in review. I want these files to match the formatter output exactly, with no change at all in behaviour or in what the tests check.

In this test file, three statements differ from the layout the formatter now wants. Two are the `EXPECT_EQ(takeChain(...->setAttribute(CString("min-max-y"), "ui.y-range", true)), Lines{})` calls in the range-update and parameter-write tests, which are wrapped by hand at the `->setAttribute` arrow. The third is the `ASSERT_TRUE(std::isfinite(...) && std::isfinite(...)) << c.text << i` line inside the bad-counts loop. The same mismatch shows up elsewhere: the fixture's `surface` and `group` helpers, the model tests' `surface(...)` and `group(...)` calls with attribute lists, and, in the surface and group sources, `createChild` in `attrUpdateFPS`, the hex check in `parseRuleInteger`, `parseAddBandAutoTypes`, the one-line `_attrColor` and `_attrKind` trampolines, and the `getImageFromKind` calls.

I am not rewrapping these by judgement. I run the formatter over each affected file and keep what it emits, so the result stays stable the next time anyone formats. Fixing only the longest lines by hand would leave cases like the `EXPECT_EQ` wraps. Those may fit the width but still differ from the formatter's layout, so the churn would keep coming back. The formatter breaks after `EXPECT_EQ(` and after `takeChain(`, puts the `s->findObjectInternal(...)->setAttribute(...)` argument on its own indented line, and drops `Lines{}` to the next line. It moves the streamed `<< c.text << i` to a continuation line under the `ASSERT_TRUE`.

None of this changes any token, so it should not change behaviour. I still check two places where a wrong break could matter. The streamed message has to stay attached to the `ASSERT_TRUE` macro. The split `if (unsigned long error = ...)` has to keep its condition intact. No new test is needed. The existing surface model and parameter tests should pass unchanged, and reformatting these files should leave them as they are.